Today a profile can only tell changed pages by their sitemap lastmod, and it announces every page of its sitemaps. Many sites give no lastmod, or a useless one, so changes there go unnoticed. Some pages should never be announced at all. A profile should let the user pick what signals a change, including judging pages by their content, and give include and exclude path patterns. Large sites whose content cannot all be read in one run should be read in turns, and the summary should say how far that has come.

The run plan header describes what compare and decide produce: the sitemaps' pages to check, the ledger's earlier findings in checkedBefore, pages left out, removed and deferred, and a deferred line for the summary. Input carries the clock, the cool-down and whether to check pages. Nothing in it says how a change is recognised, and nothing lets a profile keep pages out. So both have to enter Input. I add the parsed ChangeSignal, defaulting to LastModified so existing callers keep today's behaviour, and a PathPatterns value saying which pages the profile announces. The caller parses the profile's text and refuses a profile whose values don't parse. It does not treat them as empty, because an ignored exclusion would announce exactly the pages it was meant to keep out.

RunPlan then has to carry the results forward. It holds the signal itself, so the preparation step knows when fingerprints matter and can add pages whose content was not read when they were last checked to the ones it fetches. It holds pageFingerprints, the short fingerprint each sent sitemap page went out with, where 0 means none. It holds an excluded list of sitemap page indices the patterns drop. That list is kept apart from leftOut and removed so it is not mistaken for either. For the turn-by-turn reading, contentPages and contentRead count the content-judged pages and how many were read this run. A new roundLine turns those counts into the summary line, next to deferredLine.

Edge cases: a site with no content-judged pages should probably produce no round line. An empty pattern set must mean "announce everything". Tests should pin down several things. Excluded pages never become work items. LastModified plans leave pageFingerprints unset or all zero. contentRead never exceeds contentPages. roundLine reads sensibly both when the round is complete and when it is partial.